The settings dialog's text field (the free-hours range) keeps whatever blanks surround the typed text. A Korean input method, or text pasted from elsewhere, often brings no-break or ideographic spaces along, and these end up in the stored setting. The Windows and Qt dialogs also each turn edit text into the stored string their own way. I want one shared rule for both: drop the blanks around the text, including those spaces, keep everything inside it, and store the result as well-formed UTF-8. Otherwise a value that looks right can still be read as wrong.

The shared field code already trims and scans numbers. `IsScanBlank` decides what a number scan skips, and `ParseFloatField` and its relatives work on `std::u16string_view`. Text fields have no shared conversion. Until now `CSetupDlg` had its own `ExchangeText`, and the Qt dialog did its own thing. Both dialogs are moving onto a shared form (`CSetupForm`, `CProtocolsForm`) that talks to a view, so the form needs a single way to turn a control's UTF-16 text into the UTF-8 `std::string` the settings hold.

I'll put this next to the number parsers and take the same `u16string_view`. Both the Win32 edit text and a `QString` can hand over UTF-16 cheaply. `QString::trimmed` is not an option here, because the Windows side has no Qt. `std::codecvt_utf8_utf16` is deprecated, so a small UTF-8 encoder is simpler and behaves the same everywhere.

The blank set is the scan's set plus U+00A0, U+3000, U+2007 and U+202F. I keep it separate from `IsScanBlank` so number parsing keeps its present rules. Only the ends are trimmed, and blanks inside the text stay.

The encoding loop joins a high and a low surrogate into one code point. A lone half of either kind becomes U+FFFD, so the output is always valid UTF-8. All the added blanks are in the BMP, so trimming cannot split a pair. Text made only of blanks gives an empty string.

The header comment should name the IME and no-break spaces, so a reader knows why the set is wider than the scan's. The form's text exchange on both platforms then calls this instead of converting on its own.

Tests should pin down:
- leading and trailing mixes of ASCII space, tab, U+00A0 and U+3000 are removed, while an inner U+3000 is kept;
- Hangul comes out as three bytes;
- an emoji given as a surrogate pair comes out as four bytes;
- a lone high surrogate at the end, and a lone low surrogate in the middle, each become EF BF BD;
- empty input and all-blank input both give an empty string.